When the hologram settings form is asked again because width and height were not whole numbers, the tilt answers should come back exactly as the user typed them, in the form's own units. Nothing currently guarantees this, so a user could silently lose or get altered tilt values.

The test already re-asks the form and checks several things. There are still four forms. The width field 1007 comes back empty, the computation is asked with width 640 and no levels, the encoding is DoublePhase, and there are three messages, the first two starting with "Width and height are whole numbers". It says nothing about the tilt fields. Since the test is about answers in the form's units reaching the computation in metres, the risk is that the re-asked form shows tilt converted to metres, or blank, instead of the original text.

I want to pin the text of fields 1011 and 1012 on the re-asked form to "0.25" and "-0.125". I join them with a space into one string comparison so a failure shows both values together. The negative value also checks that the sign survives. I should check that these are the values the test entered earlier, and that 1011 and 1012 really are tilt x and y. Whether the production code already keeps them still needs a look. The other file's change is only reformatting a conditional.